Frame analysis spends more time than it should in its per-pixel loops: counting clipped pixels, the Laplacian sharpness sum and the motion-pixel count. The clipped count makes two full passes over every row that holds a 0 or a 255, and its counters are 32-bit, so the compiler's vector code keeps widening lanes. None of these loops can use the wider vector instructions the hardware offers. The counts should come out faster on large frames, with results exactly the same as now, because these numbers feed quality decisions downstream.

At present `countClipped` checks each row of the BGR frame for any byte at 0 or 255 by adding `(p[i] == 0) | (p[i] == 255)` into a `std::uint32_t`. If the row has one, it calls `pixelsAt` twice, once for level 0 and once for 255. Each call walks the row's bytes and looks at a byte and the next two. The `firstOfPixel` mask makes only the first byte of each pixel count, and the result goes into a 32-bit `count`. `addRow` for the Laplacian and the motion loop in `countMotionPixels` are plain loops built with the default target flags.

I see two costs. First, the 32-bit accumulators force the vectoriser to widen byte comparisons into 32-bit lanes, so each byte vector becomes several wider ones. Second, a row holding an end byte is read twice. The motion loop uses the same `int` accumulator and pays the same widening. All three loops are also limited to the baseline instruction set.

My fix is to sum in `uchar` over stretches of at most 255 iterations. Each step adds 0 or 1, so a stretch peaks at 255 and never wraps. I fold each stretch into the wider total afterwards. The clipped count then handles both levels in one pass with separate `low` and `high` bytes, accumulating straight into `ClippedPixels` in a new `addClippedRow`. The early look becomes `holdsEnds`, which ORs `uchar(p[i] + 1) <= 1` into a byte. The +1 wraps 255 to 0 and moves 0 to 1, so one unsigned comparison catches both ends. I also put these functions, along with `addRow` and the new `changedInRow` in the motion code, behind a `VELMORA_WIDE_VECTORS` attribute from a shared `analysis/wide_vectors.h`. That header still has to be written. It probably turns on a wider target for those functions only, so the rest of the build keeps its baseline. I could have just marked the existing loops and kept 32-bit sums, but that keeps the widening and the double pass.

The bounds need care. The outer loop runs while `start + 2 < bytes`, and `end` is `min(start + 255, bytes - 2)`. Together they cover exactly the indices the old `i + 2 < bytes` loop covered, and rows shorter than three bytes still count nothing. `holdsEnds` still scans every byte, as the old check did. The motion stretches run up to `width`. I should check that `std::min` is reachable in this file, since it now uses it, and that the motion file gets `<algorithm>`.

Tests should compare the new counts with a simple scalar reference. Cases to cover are rows well past 255 bytes, so several stretches and a partial last one are used; rows and frames that are entirely 0 or entirely 255, where every pixel in every stretch counts; tiny widths of one to three pixels; and pixels with 0 and 255 in different channels, which must count once each for low and high. For motion, the test should use a frame where every pixel changes across widths beyond 255, and check the Laplacian variance is unchanged.